Unloading the plug-in while background work is still running needs more coverage. Today only an abandoned chat request is checked. Three cases are open.

First, an image job still running when the host sends message 2 must not write its file, and must not overwrite the next session's error text.

Second, a host that never sends message 2 must not bring the process down. Such a host may exit outright, may call FreeLibrary, or may call FreeLibrary and keep pumping.

Third, an exception thrown in the worker after the request has returned, such as running out of memory, must come back to the host as an ordinary failed result rather than a crash.

This test program already checks one thing: unloading at any point during a chat request returns promptly and leaves the next session clean. Its header says the plug-in pins itself while a worker runs. That pin is what I want to stress in the paths that are not yet exercised. Image jobs also write a file, so an abandoned job could leave a file behind or report a failure into a session it does not belong to. I also want to cover a host that skips the orderly message 2 and simply leaves.

For the image case I loop over two replies, each delayed 700 ms: one succeeds, and one fails with a 500 that carries its own message. I start ParlyImageGenAsync and wait until the simulator has counted the request. Then I send message 2 and open a new session. In that session, setting the temperature to "abc" produces "Invalid temperature value", which gives me a known lastError. A 1500 ms async send then outlasts the abandoned job, so by the time [R2] arrives the old job has had every chance to act. The test then checks four things: the target file does not exist, the error text is unchanged, [S] was never set, and no script line was queued. Each path is deleted first, so a leftover from an earlier run cannot pass the test by accident.

The no-message-2 cases can fail by ending the process, for example through std::terminate or a callback into unmapped code. Running them inline would take down the whole runner, so I run them in a child. The child re-launches this same executable with a filter on a DISABLED_ test plus --gtest_also_run_disabled_tests. The mode is passed through an environment variable that I set just before CreateProcess and clear right after. The child's stdout and stderr go to an inheritable scratch file under the build directory. If the child has not finished after 60 seconds, the parent kills it. The parent then requires three things: exit code 0, no "terminate called" in the output, and "[  PASSED  ] 1 test". The child allocates its rig with new and never deletes it, because the rig's destructor would send message 2 and defeat the purpose.

The child has three rude modes, each with a stalled request and a 5-second timeout. "exit" just returns while the request is still out. "free" calls FreeLibrary on the module and returns. "free-and-pump" keeps pumping until GetModuleHandleA on the plug-in path reports the library gone, then pumps about 400 ms longer. Those extra periods are meant to show that nothing, probably a timer, calls back into the freed code.

The exception case is a fourth child mode, "bad-alloc", and it only means something in a 32-bit process, so I skip it elsewhere. The prompt is 48 MiB. Once the request is out, I reserve every free block of address space of 8 MiB or more, starting at 1 GiB and halving the size on each failure. Any later copy of the prompt in the worker should then fail. I release the reservations once delivery happens. The expected result has three parts: [R] is empty, lastError starts with "Exception: ", and a following synchronous send still gets "OpenAI says: after".

Finally, the new code needs <cstdlib> for std::getenv and <vector> for the reservation list. The plug-in side, covering the worker's exception handling, the unload guarding and the temporary-file image write, still needs a look to confirm it matches what these tests assert.